The display mode test only checks that the bloom target matches the full offscreen width of 2880. The bloom targets are meant to be smaller than the scene, at half size. The test should check that the scene target keeps the full offscreen width and the bloom target uses half of it.

At a 1920×1080 viewport with the pixel-perfect setting, the test expects an offscreen size of 2880 by 1620. It then binds the texture for TARGET_BLOOM, reads its level-0 width and expects 2880. That assertion no longer holds once the bloom's targets are allocated smaller than the scene. The scene target, which the test never checks, is now the one that should carry the full width. I'll loop over pairs: TARGET_SCENE expecting 2880 and TARGET_BLOOM expecting 2880 / 2. Each failure message will name the target, so a mismatch shows which one broke. Writing the half as 2880 / 2 keeps the link to the offscreen width visible.

The test calls glBindTexture directly, which bypasses the renderer's binding cache. bindCached returns early when the cache says an id is already bound, so later drawing could sample the wrong texture. Calling forgetTextureBindings() after the loop keeps the rest of the test, including the window shrink that follows, from running on a stale cache.